The work-group functions do not follow the project's naming convention for free functions. They start with a capital letter, while other helpers already read in lowerCamelCase. The single-group loader is also named so close to the all-groups loader that the two are easy to mix up at a call site.

I want the group check, delete and load-one operations renamed to fit the convention. The one-group loader should get a name that is clearly distinct from the list loader. Behaviour, messages and return values must not change, and every caller and test must keep compiling and passing.

The group module exposes a set of free functions in the `tallyport` namespace. These are `LoadGroups`, `LoadGroup`, `CheckGroup`, `SaveGroup`, `DeleteGroup`, `FillGroupCombo` and the helpers they use. `CheckGroup` trims and upper-cases the name in place and returns the `GroupField` to focus on refusal. `DeleteGroup` refuses id 0 or the default group, asks before deleting, and shows every message itself. `LoadGroup` answers an optional `WorkGroup` by id. The project is moving its free functions to lowerCamelCase, and time helpers such as `parseTimeOfDayText`, `timeOfDayText` and `amPmTimeText` are being renamed the same way. Inside the group code, this module's call sites for those helpers have to follow.

Most renames just lower the first letter. `CheckGroup` becomes `checkGroup`, `DeleteGroup` becomes `deleteGroup`, and `LoadGroups` becomes `loadGroups`. Lowering `LoadGroup` would give `loadGroup`, which sits one letter away from `loadGroups`. The two return different things: an optional single group versus a `Result` holding a vector. A typo would then fail to compile only by luck of the types, or read wrongly in review. So I name it `loadWorkGroup` after the struct it returns. That keeps the pair visibly distinct. I considered renaming the list loader instead, but the existing plural pattern reads naturally and the one-item loader is the odd one.

This is a pure rename, so bodies stay as they are: same SQL, same binding, same messages and same return paths. I update the declarations in the header together with the definitions. The header's includes also move from the old `app/` locations to `base/error.h` and `base/operator.h`, which is part of the same reorganisation. In this step I leave `SaveGroup`, `FillGroupCombo` and `GroupName` capitalised. Those can follow separately without mixing concerns in one pass.

Callers must change in step. The group list dialog uses `loadGroups` in `reload` and passes a lambda calling `checkGroup` into the editor. It also calls `loadWorkGroup` in the edit handler and `deleteGroup` in the delete handler. Its includes and `amPmTimeText` usage change too. Other places in the project probably call these functions as well, for example staff screens that load a single group. I still need to search for every old name so nothing is left referring to a removed symbol. The compiler will catch any I miss, since no compatibility aliases are kept.

The group tests call the old names directly, so I rewrite those calls and leave every expectation intact. `FillGroupComboSelects` still deletes group 5 after a confirmed question. `EditorChecksInOrder` still expects the "Invalid input" error only when a field is refused. `ExistingNameAsksBeforeOverwriting` still expects Cancel to answer `GroupField::Name` and show the overwrite question. `DeleteRules` still expects refusals for id 1 and id 0, and the message sequence in order.

What the tests should pin down is that nothing observable moved. The trimmed, upper-cased name must still read "LATE SHIFT". Saving over an existing name must still return id 1 and keep the count at 1. A renamed group must still add a row while the original keeps its overtime minutes of 15. A round-tripped `WorkGroup` must still match field for field through `loadWorkGroup`. If these pass unchanged under the new names, the rename is behaviour-preserving.